The production line has to keep each printer's device write exactly as a single command-line device write does. Once a printer has taken its number and the number has stepped, the settings must be saved straight away. The write's line must go into the provisioning log when one is kept. If either of these cannot be written, the run must fail. Today these guarantees live only inside the command-line device-write action, so a production-line run has no way to get them. Without them, two printers could leave the line with the same number, or with no record of which printer got which.

Today `deviceWrite`, inside the anonymous namespace, handles both outcomes of a device write. A refusal goes through `refused` and then a local helper `logged`. A task that ran sets `printerIdentity`, `outcome` and `errorText`. If `status` is `kExitOk`, it calls `context.settings.save()`. When that save throws, it shows the error in a message box, sets `recordLost` and turns the status into `kExitTaskFailed`. Then it calls `logged`. `logged` appends the record to `ProvisioningLog` when `options.logFile` is set. On failure it sets `recordLost` and, if the run was still ok, returns `kExitTaskFailed`. The save step and the log step are split between `deviceWrite` and a file-local helper, so nothing outside this file can reuse them. The production line needs exactly that.

I want one public function, `recordDeviceWrite(context, record, status)`, outside the anonymous namespace and declared in the actions header. It does the save and then the log, in the same order and with the same error handling as now. I could make `logged` public and leave the save in `deviceWrite`. Every caller would then have to remember to save first, and forgetting is precisely the duplicate-number failure this code is there to prevent. So the save moves in with the log.

Inside the function, the save no longer keys on the incoming `status`. It keys on `record.outcome == Written`, which `deviceWrite` sets from `status == kExitOk`, so the command-line path keeps its behaviour. For a refusal, the record's outcome comes from its initializer, which I take to be something other than `Written`. I still need to confirm that, because otherwise a refusal would save the settings. A save failure still lets the log line be written, and the run reports failure. A log failure only downgrades a status that was ok. `deviceWrite` shrinks to building the record and calling the new function, and `status` can become const. The header comment should say the function returns `status`, or 1 (the failed status) when either step could not be written, with `recordLost` set in that case.

Tests should cover four cases. A `Written` record saves the settings and appends exactly one log line. A `Failed` record appends a line but does not save. A save that throws sets `recordLost` and returns the failed status even though the log still gets its line. With no log file, only the save happens. The existing command-line device-write tests should pass unchanged. The GUI path (`TFrmPara::keepDeviceWrite`) logs first and only then saves on `Written`, the reverse of this order, and probably deserves a matching check.